The fixed-size thread pool used by the HTTP server can start taking connections before its worker threads are ready to wait for work. A burst of connections right after startup can then be refused even though threads exist. Construction should finish only once every thread is ready.

FixedThreads starts count threads in its constructor and returns immediately. Each thread runs Work(), which takes lock_, increments idle_, and then waits on wake_. From the comments and the idle_ counter, enqueue probably decides whether a free thread can take a connection or whether the connection is handled in refusing mode. If connections arrive before the threads have reached that loop, idle_ is still too low, and early requests are refused for no real reason. A seat should count only once its thread is actually waiting.

I'll have the constructor block on a new condition variable, ready_, under lock_ until idle_ equals count. Work() will notify it each time it increments idle_. Reusing wake_ would mix two kinds of waiter on one variable, so a separate variable is clearer. idle_ is a size_t, so count needs a cast for the comparison. A count of 0 passes the wait at once. A test should open count connections right after construction and check that none of them is refused.